The command line and the window do not turn a typed folder into the same path. The command line makes it absolute and normalised, while the window passes through whatever is typed or browsed. Because of this, one web can get two separate memories, and checks can read folders differently. Both front ends should turn a given text into the same folder path.

Today FolderArgument in the command-line code does this work itself. It makes the text absolute with std::filesystem::absolute, normalises it lexically, and strips trailing separators. If absolute fails, it only strips the separators. The window has none of this. ConvertPanel hands the raw field text to ProposedDestination and to CheckFolders. So "web\\" or "web/./sub" typed into the window names a different key than the same text given on the command line.

I'd rather not copy this logic into the window. I'll move it into a shared FolderPath in base/folder_path.h, and FolderArgument becomes a thin call to FolderPath(text).Text(). ConvertPanel should call it too, both for the proposed destination and for the two folders it gives the run.

The edge cases need care. Blank or whitespace-only text should give an empty string, and the old code only checked for empty, so that is new. A drive root keeps its separator. ".." is taken off the text before anything else. Mixed separators come out native. Tests should pin each of these, and also check that Typed() keeps what the user entered.